The client currently discards two things the notification server tells it. It drops the display-picture object that contacts announce in their presence lines, and it ignores the server's sign-out notice. The wanted outcome is that contact pictures are picked up from ILN and NLN lines. A server sign-out should also reach the engine with its reason, either signed in elsewhere or server going down, so the user learns why the session ended.

The incoming command classes for ILN and NLN only expose status, address and friendly name as parameters 0 to 2. Anything after the name is documented as "..." and nobody reads it. The presence handler therefore can't learn about a contact's picture. The server connection also has no entry for "OUT" in its handler table, so a session-ending notice does nothing useful. I'll add an accessor for parameter 4, the URL-encoded msnobj, to both presence classes. Parameter 3 is the capabilities field and I skip it. The picture field is optional, so the accessor has to give an empty string when it's absent, which GetParam probably does for out-of-range indices. That's worth checking.

For OUT I'll add a small class whose reason is parameter 0. The connection then maps "OTH", "SSD" and anything else, including an empty reason, to separate outcomes. Tests should cover OUT with OTH, with SSD, with no reason and with an unknown code. They should also check that presence lines with and without an msnobj report the picture correctly.